The playthrough layout check reports "is shown with nothing on it" for a counter bar that, in some mode, draws no pixels at all. That is a false fault, because an invisible bar holding nothing is not a layout problem. Such bars should be left alone, while empty bars that really show on the stage are still reported.

In this file, AddCounterBar records each counter bar for the layout rules. When the counters prop is among the stage's pictures, it takes that picture's index. Otherwise it adds a "(hidden)" picture at the prop's screen rect. The rules then fault any bar that overlaps the stage bounds and has no pieces and no worded text. Nothing tells the rules whether the bar's picture actually draws anything, so a mode that shows the bar as nothing still trips the fault. I'll give LaidBar a drawn flag, default true, and set it here with DrawsAnything(counters). That helper sits beside Draws in the panel-window code and is now exported through PanelWindows.h, so I include that header.

I only set drawn in the shown branch. A hidden bar keeps the default, and I leave its handling as it is. DrawsAnything scans the pixels in the box until it finds one that is drawn, which is slow but acceptable for a test. The rule check should require bar.drawn before it reports the empty bar. A rule test should pin this down with a bar that draws nothing and has nothing on it, and expect no faults.